The live-object counter is exposed as a public static member of Ref, so every Ref-derived class carries a test-only diagnostic in its interface. Move it off Ref into its own small header that tests and the soak tool include explicitly. Also, retaining or releasing an object whose count is already zero should fail loudly in debug builds, not wrap around silently.

Today Ref keeps a file-level liveObjects counter and exposes it through the static Ref::getLiveObjectCount(). Only tests and the soak runner call it, to check that runs leave nothing behind. I'll make it a free function, cocos2d::liveObjectCount(), declared in base/CCLiveObjects.h. CCRef.cpp includes that header so the definition matches its declaration. The static declaration on Ref also has to go from the Ref header. Every caller changes to call the free function, and all but the scene-switch tests include the new header: the engine test fixture, the headless display test, the quit-path test, the scene-switch tests, the whole-loop tests and the soak main.

Right now retain() and release() never look at _referenceCount before changing it. Retaining a dead object, or releasing one twice, goes unnoticed until memory is already corrupt. A CCASSERT that the count is above zero, placed before the change in both functions, catches this in debug builds. Release builds stay unchanged. Tests should pin down that the counts are still equal before and after runs.